When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C in the terminal, it should shut down cleanly, the same way closing the window does. Running scans should be stopped and their workers waited for, and any test file the scan created should be removed. A secure format is the exception. Cutting it short could leave the drive locked with the erase password, so it must finish and report its result before the program ends.

Today the main form ends only through close(), and closeEvent is where workers are stopped and waited for. StopScanThread, for example, stops the timer, calls StopAndWait and deletes the thread. A termination signal bypasses all of this. I plan to create a TerminationSignals object at the end of the constructor, after FormCreate, so that only a fully built form receives signals. Its Received signal goes to a new TerminationSignal method. Making that object a child of the form means it gives the signals back only after the destructor has waited for the workers.

TerminationSignal routes everything through close() so that the existing shutdown path does the work. The exception is a running erase, which shows as BusyState 3 or a non-null EraseThread. In that case I only set closeHeld_, and repeated signals change nothing. The erase's completion path still has to check closeHeld_ and close the form after reporting. Tests should cover SIGHUP during the read half and SIGTERM or SIGINT during the write half, checking that the window hides, the test file is gone and no handler runs afterwards. They should also cover a double signal during an erase that passes and during one that fails and has its password removed.